The register command prints "Registered: path;name" with the fast file's internal path and file name exactly as they are. A name holding control characters or odd bytes can garble the terminal or break a script reading the line. These names should be printed escaped, as the other commands now print names.

Right now runRegister writes in.internalPath and in.fileName straight to stdout after registerFastFile succeeds. Those strings come from the file being registered, so they may hold newlines, escape sequences or bytes that are not valid UTF-8. A newline would split the one "Registered:" line into two. The other commands are moving to print user and file names through escapedText from platform/quoting.hpp, and register should match them so every command's output can be parsed the same way.

I'll include the quoting header and wrap each of the two fields separately, leaving the ";" separator as a plain literal so it stays a real separator. The refusal paths print nothing here, so only the success line changes. A test should register a file whose name contains a control character and check that the output stays a single line with that character escaped. It should also check that ordinary names still print unchanged, assuming escapedText leaves plain text alone, which I still need to confirm.